MainWindow holds too much. Besides the toolbar buttons, prompts and collection switching, it owns the whole practice area: the chapter tree, the question page, the page-build counter, the current chapter, link handling and readiness. The tests reach all of it directly on the window. I want the practice area split into its own component that the window owns and exposes, so each part can be understood and changed alone. The grading tests must keep checking the same behaviour and reach the tree and page through the window. Nothing a user sees should change.

Today the grading tests treat MainWindow as one flat object. The js helper runs scripts against m_window->page(). The open(position) helper walks m_window->tree() for the item whose UserRole data matches the position, selects it, calls m_window->treeClick(), and waits for m_window->pagesBuilt() to go up by one. The test bodies read pageReady(), linkHandled() and currentChapterId() from the window, and they set drop-down values through page()->setValue. All of this is practice-area state: the tree, the rendered question page and the counters that show when a page has been built.

The plan moves that state into its own component owned by MainWindow, with an accessor on the window. MainWindow keeps the chrome. It still answers button(name), setResultFillDelay, show, enterCollectionView and, in a sibling test, openSearch. The tree, page, pagesBuilt, treeClick, currentChapterId, pageReady and linkHandled move behind the new accessor. The other test files show viewCaption, nodeMap and viewMode moving the same way. These tests only exercise the behaviour, so they change only in how they get to the pieces. Each assertion stays the same.

I considered leaving forwarding methods on MainWindow so the tests would not have to change. That keeps the old flat surface alive and hides where the state now lives. Later code would probably keep calling through the window, and the split would mean little. Making every caller go through the practice component states the new ownership in one place and lets the compiler find every stale use. The cost is longer call chains, such as m_window->practice()->tree()->setCurrentItem(m_window->practice()->tree()->topLevelItem(0)). For now I accept that rather than caching pointers in the fixture, because the window is rebuilt in init and a cached pointer could easily go stale.

Some edge cases need care. The "OK builds the chapter on display again" test selects a different tree node and then clicks NewImage11. It expects currentChapterId() to stay 3 and pagesBuilt() to reach 2. So the component has to remember the chapter on display separately from the tree's current item, and that must survive the move. The Cancel path must leave pagesBuilt() at 1 and keep the ticked answer. In the favourites test the toolbar click still comes from the window's button. The page build it triggers must show up on the component's counter, so the window has to drive the component rather than keep a counter of its own. pageReady() after the error path and after the hide-answers path must come from the same object the page is built on.

Other things change with this. The sibling test files for commands, the initial layout and search use the same accessors, so they move too: their js helpers, the focus-proxy click target, clickPosition, and the viewMode checks after enterCollectionView and openSearch. PageWait::idle still takes the window itself. I need to check that it still waits correctly for the page now that the page lives in a child component. The same goes for any other helper that takes a MainWindow and reaches into its page.

For tests, the existing grading cases are the right pin. The suite should check the rows in scoreRows(), the stems in redStems(), the ct and ct1 marks, which prompts appear, and the exact pagesBuilt() values (1 after init, 2 after a rebuild, unchanged after Cancel). It should also check that linkHandled() and pageReady() are still true through the new path. If all of these pass unchanged apart from the access path, the split has kept the behaviour.